Listing the packages in a large pin table before converting again with package names is far too slow. Every line is split into cells, and every cell is copied, even though only the title rows matter for the names. I want that listing to take a fraction of the time while giving exactly the same package names. Splitting a record should also get cheaper for every reader. Cells must keep their current meaning: trimming, quoted cells across lines, doubled quotes, text after a closing quote, and an unclosed quote at the end of a file.

Today RecordCells::split clears text_ and copies every cell into it, quoted or not. addCell then trims the cell in place, resizes text_ to its end and appends kReadPadding zero bytes, so each cell carries its own readable padding. That costs a copy and a padding append per cell on every row. Most rows in these files are plain, unquoted pin rows, so the copying buys nothing for them. When only the titles are wanted, the other files skip most lines and ask whether any cell ends like a title column, and split still runs on every line that remains.

My plan is to let unquoted cells point straight into the record and copy only quoted cells, since unquoting changes their bytes. Each Cell records start, size and whether it is held in unquoted_ or lies in the record. operator[] picks the base from that. record_ is just the record's data pointer, taken at the start of split. The catch is padding. A cell inside the record is followed by the rest of the record, and then by whatever comes after it. So the contract becomes that the record itself must be followed by kReadPadding readable bytes, as a reader's lines are. The cells are valid while the record is, until the next split. I update the header comment to say so.

The other way would keep the one text_ buffer and only skip the padding append. That still copies every byte and doesn't remove the cost. Pointing into the record is the only option that makes plain rows nearly free. Quoted cells go through addQuoted. It unquotes from the opening quote, folding doubled quotes, stops at the closing quote, and then appends whatever stands before the next separator, as the old loop did. It trims the cell with the shared addCell and pads unquoted_ after it. addCell now takes the text and both bounds, so one routine trims either source.

I need to keep behaviour exactly the same at the edges. Before the quote, only spaces are skipped. A tab and then a quote still gives a plain cell, as before. An unclosed quote runs to the end of the record, appends nothing more, adds the cell and returns false, which is what the old code did through its closed flag. A closed quote at the end of the record yields npos and ends the record. Otherwise the split carries on after the separator. A record ending in a separator still gets a final empty cell.

RecordJoiner has to honour the new contract. held_ now always ends in kReadPadding zeros. When another line joins, I strip the padding, append the newline and the line, then pad again. split and finish get a view that leaves the padding out. The single-line path splits the reader's line directly, which relies on the reader padding its lines; I should confirm that for every caller of split. I also add holding(), so the reader can skip lines cheaply only when no multi-line record is open, and anyEndsWith, so the title test can reject a row without parsing it.

Tests should pin down the following. Cells come out identical to the old behaviour for plain cells, padded and tab-trimmed cells, quoted cells with separators and doubled quotes inside, text after a closing quote, and an empty last cell. A record ending inside a quote gives false, and joining then completes it over lines, up to kMaxLines. finish returns the open record. kReadPadding bytes past every cell can be read without leaving the buffer, ideally under a memory checker. anyEndsWith finds a match in both quoted and unquoted cells. Finally, a names-only listing yields the same names as a full listing.